The fuzzing hook that keeps derived AES keys still runs nettle's slow key derivation a second time for almost every input. Each input asks for its key twice, and the check against a kept key fires on that second ask. Most inputs, with fresh salts, never run again. The cross-check should only cost time when a key is actually asked for again later.

Today the hook in nettle_pbkdf2_hmac_sha1 keys its cache on the password and salt. On the first reuse of a cached Key it derives again through nettle and calls fuzzenv::Violated if the bytes differ, then sets confirmed. The reuse path exists because a wrongly kept key would only show up as a wrong password, which is no finding. But a single input already asks for its key twice, since the archive is read more than once. So that "first reuse" falls inside the same input, and nearly every input pays two full derivations. The cache is supposed to avoid exactly that.

I'll replace the flag with a reuse counter and compare when it reaches 2, which is the third time a key is requested. The derivation then only runs again for keys that come back across inputs. Each key asked for a third time is still compared exactly once. The second ask, and those after that point, just copy the kept bytes into dst. The trade-off is that a key asked for only twice is never compared. A test should pin that two asks cost one derivation, the third derives again and compares, and later asks derive nothing.